The About dialog can be narrower than its own window title, so the title bar cuts the title off. The dialog should always be at least wide enough to show its whole title. A clipped title looks broken and hides the name of the box.

Today CAboutDlg takes its title from text 22 with any "..." removed. Its width follows only what the layout asks for: the version label and the OK button. With a long title, or in a language where the title is longer, the dialog can end up narrower than the title bar needs, and the title gets cut. Qt cannot ask the window manager how much room the frame's icon and buttons take. So I estimate the width myself: the title's horizontal advance in QApplication::font(), plus a generous allowance of 4 × 32 pixels for the icon and three buttons. I then set that as the dialog's minimum width after the layout is built, once the title is known.

I make TitleBarWidth a free function in the namespace and declare it in the header. That way tests can compare a window's width against it, and other windows can reuse it. A test should show the About box in each language and check that its width is at least TitleBarWidth. The estimate is rough. A frame with bigger buttons could still clip the title, which is why the allowance is generous.